The "Vorlig File Settings" window opens empty: it has only a title, so there is no way to enter or change the ROM, backup ROM and emulator paths, to choose whether the ROM is loaded when the emulator starts, or to reload the current ROM. The window should offer these with browse buttons. On OK it should check the paths, ask about unsaved work when the ROM changes or is reloaded, and write the settings file. If no settings file exists when the window closes, the user should be asked to give the ROM location or quit the program.

Today the Settings constructor sets the object name and the window title and does nothing else. The header keeps only the shared state and the main window pointer. The file browser is a one-line placeholder. Nothing lets the user name a ROM, nothing writes the settings file, and the caller never gets a decision in g.setChoice. I need the full window: three path boxes, each with its own browse button, the launch checkbox, Reload and OK. I place them with look::place and put OK first in the tab order. Each browse button stores its index in g.browseTarget and opens frmBrowse. The browser finds the box to fill through a public box(target) accessor, where 0 is the ROM, 1 the emulator and 2 the backup, and any other value gives nullptr.

On load I clear any leftover override cursors and reset g.setChoice to 0. If the settings file exists, I read its first four values inside msg::step under number 900, so a read failure is reported the usual way. When the file is missing or short, the boxes stay empty and no message appears. Reload should be usable only when the ROM box matches the loaded g.ini.romPath, compared without regard to case. So I run the change handler once after loading as well, because the box may never fire textChanged.

The OK path does most of the work. First I strip only leading and trailing spaces. QString::trimmed would also remove tabs and newlines that a path might legitimately contain. For the ROM I read 16 bytes at release::signaturePos and pass the signature text to release::check. A result of "1" renames the main window to "Vorlig". Anything other than "0" or "1" is rejected with a message. I read only the bytes I need, not the whole file, so that picking a huge file by mistake costs nothing. A file too short to hold the signature yields fewer bytes, which then fail the signature check, not an exception. Open or read errors throw and are caught locally as "not found".

The backup and emulator are optional, and a problem with either only clears that box. The backup box is cleared when the file is missing, when its signature differs from the ROM's, or when its path equals the ROM path, compared without regard to case. The emulator only has to be readable.

Then comes the reload decision. If the path is unchanged and this is not a Reload, or nothing was loaded before, the result stays 0. If no section is modified, the result is 1. Otherwise I ask Yes/No/Cancel: Yes gives 2, No gives 1, and Cancel gives 0 and rejects without writing. When writing, I carry over hMask, vMask and grid from g.ini so they are not lost. If the write fails, the window stays open with what the user typed, and the result goes back to 0. For the close guard I override done() instead of closeEvent. accept, reject and Escape all pass through done, but they never reach closeEvent. Inside the guard, a missing settings file leads to a prompt, and Cancel calls app::endProgram.

The header needs the new members and handler declarations. frmBrowse needs its real implementation. Shared probably already provides setChoice, romVer, browseTarget, anyModified and iniPath, but that still needs a look. Tests should check the following: Reload is enabled only on a case-insensitive match with a non-empty loaded path; each of the three backup faults clears the box; Cancel at the save prompt rejects and leaves the file untouched; a failed write keeps the dialog open with setChoice at 0; the mask and grid values survive a save; and a file shorter than the signature is reported as an invalid ROM.